The double-double error function has tests for exact values, limits and odd symmetry, but nothing checks that DDERFR actually computes the convergent series it is built on, result bit for bit. A small change to its loop order, stopping rule or final scaling could shift the last bits without tripping any tolerance-based test. I want a test that compares DDERFR's hi and lo words exactly against a plain, step-by-step evaluation of that series over the range where it applies, including tiny arguments.

Right now the error-function tests check known values, limits within a small tolerance such as 0x1p-103, and odd symmetry on random inputs. None of them fixes the exact sequence of operations, so DDERFR could change how it sums or when it stops and still pass. The series form is erf(z) = 2/sqrt(pi) · exp(-z²) · Σ (2z²)^k z / (1·3·…·(2k+1)). The clearest reference is that series written out literally with the same double-double primitives: the numerator u starts at z and is multiplied by 2z² each step, the denominator v is multiplied by 2k+1, term = u/v, and the partial sum is accumulated.

The stopping rule needs care because word-for-word agreement depends on it. After each term I compute the ratio term/sum and stop when it is no larger than 2^-106, or when it is no smaller than the previous ratio (rho, started huge at 1e10). That second condition catches the point where the ratios stop shrinking. The final step is also fixed: 2·sum divided by sqrt(pi)·exp(z²), using DDPI, DDSQRT and DDEXP. If DDERFR orders these differently, for example multiplying by exp(-z²), the reference and the routine will disagree, so I still need to check DDERFR's actual structure.

For inputs I draw random values in [-6.7, 6.7] from the seeded generator, and for a quarter of the cases I swap in a pure double scaled down by up to 2^-29 to cover tiny arguments, where the loop should end after very few terms. I assert exact equality of hi and lo separately and print z.hi on failure. Whether 6.7 is inside the range where DDERFR uses the series also needs confirming against the routine.